The giftool tests build their fixture pictures in code at run time. The enclosed "eye" scene, the four-frame animation and the small GIFs are drawn or encoded by helpers, and some of those encode with giflib. Each test run therefore depends on that generating code and pulls in extra fixture headers. The tests should instead open fixed picture files checked in with the test data. The results should stay the same, and the fixtures should be easy to inspect and share.

Today this test gets its scene from enclosedScene() and its mask test from isEnclosedCream(), both declared in enclosedscene.h. It also compares colours against SceneCream from that header, and it includes gifdecoders.h as well. I am moving the scene into tests/giftool/data as eye.bmp and eye-full.bmp, with eye-enclosed.png holding the enclosed mask. enclosedScene and isEnclosedCream become thin giftestdata helpers that load those files through dataFile(), which builds the path from TRELLIS_SOURCE_DIR. I am not keeping the drawing code behind a flag, because two ways of building the same scene can drift apart.

For this file, that means dropping the enclosedscene.h and gifdecoders.h includes and using the Cream constant that the window test also moves to from SceneCream. Cream has to equal the scene's entry 0. Otherwise planIsolation's colour check and the twin entry set to Cream - 0x010101 stop matching. The window, document and screenshot tests need the same switch to data files.